lapsero-status can only print its report to standard output, so anyone who wants the report in a file (for example for a metrics collector to pick up) has to rely on shell redirection. Users want a `--output=FILE` option for this, and the usage text should list it.

The usage banner in lapsero-status currently ends its second line with `[--failed] [--journal-file=FILE] [job] ...`. The UsageErrorsHelpAndVersion test checks that `--help` and `-h` print this exact banner at the start of stdout and exit 0, even when `--bogus` follows. Because I am adding an output-file option, the banner has to mention `[--output=FILE]`, and it should sit just before `[job] ...`, after the other long options. The test uses `rfind(..., 0)` to check a prefix match, so the expected string must match the new banner exactly, including the continuation indentation.

This test only covers the help text. The parsing of `--output`, and writing the report to the named file in place of stdout, live in the tool itself. They probably need their own tests, for example one that checks the json or prometheus output ends up in the file and stdout stays empty. A missing or unwritable path should probably give a usage or I/O error. I still need to look at how the other options report their errors before deciding on that.